The platform tests have grown wordy. Several check the same thing twice, walk a timer step by step with an assertion after every advance, or declare a helper struct for a table that is only read once. The FakeEventLoop tests are the worst case. I want them shorter and easier to read. Each behaviour they cover today must still be pinned: work and timers run in time order, pumpWait jumps to the next event but never past its limit, and timers follow the window-timer rules. A failure should still say which case broke.

Right now the pumpWait test declares a local Case struct with four fields, walks a five-row table, and makes two separate assertions per row. Each one streams both postAt and maxMs. The timer-rules test asserts after almost every step: zero ticks at interval 0, zero at 299 ms, one at 300, two after the redundant setEnabled(true), and still two after disabling and advancing another 1000. The ordering test also checks that nowMs is 250 right after advance(250). That is simply what advance means, so the check adds nothing.

For the table I'll use a std::tuple with structured bindings and put a one-line comment above it naming the columns. That drops the struct but keeps the meaning readable. I'll fold the time and the ran flag into a single comparison of std::pair(loop.nowMs(), ran) against std::pair(nowAfter, expectRan). A failure then prints both values together, and postAt alone is enough to tell the rows apart. That needs <utility>. I'm dropping the {-1, 0, 0, false} row. With nothing posted and a zero limit, it only repeats what the {-1, 100, 100, false} and {0, 0, 0, true} rows already establish about the limit and the empty queue.

The timer test can run on one final count if I pick the advances carefully. setInterval(300) at time 1000 should schedule ticks at 1300 and 1600, and I'll note that in the comment. I advance 450 to reach 1450, call setEnabled(true) while the timer is running, then advance 150 to reach 1600. If the enable wrongly restarted the count, the next tick would fall at 1750 and the count would end at 1, not 2. If interval 0 ticked during the first 1000 ms, or setInterval failed to restart from now, the count would also come out different. So the single EXPECT_EQ(ticks, 2) still catches each rule. I'm giving up the explicit "disabled timer stops" check here. The first test disables its timer before posting late work, and that probably covers the stop path. I still need to confirm that its later lines assert it.

The same tightening applies to the neighbouring platform tests. The two QtEventLoop tests merge into one, since both need a live app and a loop. The TextFile table loses its empty-file row. The pseudo-terminal helper becomes a plain struct. I'll check that each trimmed assertion is really covered somewhere else before removing it.